Loading the image bank can still hang at startup. The picture loader checks by name that a gazou file is a regular file and only then opens it. If another process swaps the file for a FIFO between that check and the open, the open blocks for ever, waiting for a writer that never comes. Whatever a gazou name turns into at any moment, loading must never hang. A name that is not a regular file should just count as unopenable, so slot 0 falls back to the gradient.

Today `open_picture` calls `is_regular_file`, which runs `stat` on the name. It then `fopen`s the name in "rb" mode and checks the opened stream again with `fstat` on `fileno(file)`. The second check catches a name that was replaced, but only after `fopen` has returned. A plain `fopen` of a FIFO with no writer blocks inside the open itself. So if the name becomes a FIFO just after `stat` looks it up, the process stalls before the `fstat` guard can reject it. Checking the name earlier cannot close that window, because any check by name can be overtaken.

The fix is to make the open itself unable to block and to decide only from what was actually opened. I open with `open(name, O_RDONLY | O_NONBLOCK | O_BINARY)`, which returns at once even on a FIFO. I then `fstat` the descriptor and call `fdopen` only for a regular file. If the type is wrong or `fdopen` fails, I close the descriptor so nothing leaks. The lookup by name has no purpose then, so `is_regular_file` goes away. For systems without `O_NONBLOCK` or `O_BINARY` I define them as 0: that keeps binary reads where text mode exists and costs only the non-blocking open where FIFOs do not exist. This needs `fcntl.h` and `unistd.h`.

The test should interpose `stat` and turn gazou0.bmp into a FIFO right after it is looked up. It should then load the bank under an `alarm` so that a hang fails the run instead of stalling it. The existing FIFO and directory cases should still yield the gradient with gazou1.bmp unread.